In a schedule file made before the largest-number mark was kept, the mark only appears at the first add. So deleting the highest-numbered row first lets a later add hand that number out again. A delete should also keep deleted numbers from ever being reused.

Today `append` does all the mark work inside the add's transaction. It creates the `schedulenumber` table if missing, takes the larger of the stored mark and the rows' own max `munber`, refuses to go past the qint32 limit, inserts the row, and rewrites the mark. `remove` just finds the row through `rowNumbered` and deletes it, never touching the mark. In an old-schema file, deleting row 12 therefore leaves nothing that remembers 12, and the next add gives 12 again. A page still naming 12 would then act on the wrong row.

I'll split `append` into `raiseMark` (create the mark if absent, raise it to the current largest number, store it) and `setMark` (replace the stored value). The add and the delete paths can then share it. `remove` goes through a new `removeRows(munber, exceptions, error)` that raises the mark before deleting, probably inside its own transaction; what `exceptions` covers still needs a look. The capacity check stays in `append`, because a delete needs no new number. The header comment should say the mark is made at the first add or delete. The old-schema test should delete 12 first, then expect the add to return 13 and the stored mark to read 13.